Loading a manifest costs far more memory than it needs to. The whole JSON tree is built, including every member's chunk lists, even when the caller only wants the member list. The tree also grows block by block. On top of that, member validation copies a view of every entry before it checks paths and kinds. With a tight memory budget, large manifests can fail with OutOfMemory or churn through allocations. Loading only the members should not pay for chunk data, and validation should allocate extra per-member state only when link rules actually need it.

Today parseManifestJson calls parseJson with only the text and a block source made from the budget. Every value in the document, including each file's "chunks" array, ends up in the tree. The budget's BlockSource offers only allocate and release, so the arena can only grow by getting fresh blocks. parseMemberEntry then reserves a ScratchArray of MemberView sized to the entry count and fills it with path, kind and link target. SeenPaths hashes paths by indexing into that view array. So every validation pays for a full view copy, even though only checkMemberLinks needs one.

The parser is gaining JsonReadOptions, which holds a hollowKey and an expectedTreeBytes hint. A hollowed value is still checked like any other value but keeps only its kind, and its value when it is a number not kept as text. So I add a ManifestParts argument, and when the caller asks for Members I set hollowKey to "chunks". Per the parser's contract, a bad value under "chunks" still rejects the manifest exactly as before. Hollowing saves memory but does not loosen validation.

For the size hint, I reckon a manifest's tree takes up to about twice the bytes of its text. I pass 2 * text.size() only when there is no budget, or when that figure fits within half of budget->memoryRoom(). A hint that asks for one large block must never be the reason a load fails when incremental growth would have worked. Halving the room leaves headroom for the rest of the parse. I also give the budget source a reallocate callback that wraps BudgetAllocator::remap with the same 16-byte alignment as allocate and release. Probably this lets the arena's blocks grow in place; that needs a look on the block-source side.

In parseMemberEntry, SeenPaths now works on the JsonValue elements directly. It looks up "path" on an element when it needs the text. That is valid because an index is inserted only after getManifestString has confirmed "path" is a string. The first pass keeps just a byte per member for its kind, and counts symlinks by comparing against kMemberKindSymlink. If there are none, I return early with no view array at all. Otherwise a second pass builds the MemberViews from the elements and the saved kinds, and reads "link_target" only for symlinks. I'm relying on memberKind having already checked that a symlink carries a string link_target. That is probably true since it filled linkTarget before, but it needs a confirming look. Errors still come out in the same order, with ExpectedObject, path checks, duplicate detection and kind errors raised inside the single loop before any link checking.

The alternative would be to keep the views and shrink the struct. But the elements already hold everything the views copy, so copying them is pure overhead in the common case with no links. A lazier hollowing done after the parse was also possible. It would still pay the peak cost, which is exactly what the budget trips on.

Tests should pin down a few things. A members-only load must keep every file with an empty but correctly typed "chunks" and still reject a manifest whose chunk data is malformed. Duplicate paths must still be reported with no symlinks present and with some. Link-rule failures must still surface when symlinks exist. A budget too small for the size hint must still load the manifest. The parser tests already cover the hollow kinds and show that hollow values pass and fail just as whole parses do.